The registered-page checks cover only the general, assembler and debugger options. The compiler's pages (language, code, optimizations, output, list, preprocessor, diagnostics) are never tested against the options the compiler registers. The compiler page tables also give bare control numbers, while the assembler tables use the shared control constants, so the two can drift apart without anyone noticing. Bring the compiler into the same checks. Render a group box without a caption sensibly. Let the option editor accept a register-lock count such as "4" for an entry labelled "4   [ R12..R15 ]".

The page tables in this file describe each options dialog as rows of control id, kind and caption. The assembler rows already use named ids from the shared control headers. The compiler rows kCcLanguage, kCcCode, kCcOpt, kCcOutput, kCcList, kCcPreprocessor and kCcDiagnostics still use literals such as 1603, 1246, 1610 and 1044. That mattered little while nothing checked them. Now I want the compiler registered in the test configuration beside general, assembler and debugger, with Compiler() added to the categories list. The check that every option control sits on exactly one of its tool's pages then compares the ids the compiler options use against these tables. A stray literal would show up as a confusing mismatch.

So I switch every compiler row to the constants in the cclanguage, cccode, ccopt, ccoutput, cclist, ccpreprocessor and ccdiagnostics namespaces and include their headers. I could keep the numbers and only register the compiler. But the options and the pages would then still name each control separately, and the point of the check is that they agree by construction. Using the same constants also makes the tables readable, for example kCCEepromUtilSize as the edit after the EEPROM checkbox and kCCObjModuleName after "Object module name:". I keep the captions exactly as they are, because the rendering and the radio-order test depend on that text.

The radio groups need their order pinned down. The test gets entries for CCExt ("&Allow Oxu extensions ", "Rela&xed ISO/ANSI", "S&trict ISO/ANSI"), CCCharIs ("&Signed", "&Unsigned") and CCOptSizeSpeed ("Si&ze", "S&peed"). The trailing blank in the first extensions caption is kept deliberately so the strings match the template.

Two compiler pages expose edge cases in the shared code. First, the optimization page has a group box, ccopt::kCCOptimizationGroup, with an empty caption. RenderPage currently prints "-- " + text + " --", which gives a rule with a doubled gap. I make an empty caption render as plain "--". Second, the cross-call pass combo has the template's own entries "0" to "5" in kCcOptCombo. I note that the pass list refills the box from its items, so nobody mistakes these entries for the authoritative choices.

The harder case is the register-lock combo, kCCLockRegs. Its labels probably look like "4   [ R12..R15 ]", and users will type "4". leadingPart currently cuts at the first comma only, and findLabel only tries the leading-part match when the label contains a comma. I change leadingPart to cut at the first comma or blank. The match condition becomes "the leading part is shorter than the shown label and equals the value", so labels with no separator such as "Si&ze" never match by prefix. The early return that skips prefix matching also widens to values containing a comma or blank. Labels with blanks now count as prefix candidates, so a caption like "&Allow Oxu extensions " would match "Allow". That is acceptable because uniqueMatch still rejects ambiguity, and an exact or case-insensitive match still wins first. The OptionEditor comment needs updating to describe both forms.

For tests, the page-membership and radio-order checks must pass with the compiler included. I would also add a page render showing the uncaptioned frame as "--". An editor case should show that setting the lock count with "4" picks the right entry and that "--cpu=m16" still selects its CPU.